The editing journal can already be written to disk, appended to and removed, but nothing turns a saved journal back into an undo history. After a crash or reopen, the user's undo and redo steps are lost even though the journal still holds them. Reading a journal should rebuild the same undo stack the session had, with the same position in it, so undo and redo keep working afterwards.

The journal records each change as a JournalEntry with a Kind (Push, Fold, Undo, Redo, Drop). A Push carries a plan of field edits and the matching undo edits. The other kinds carry no payload and only describe how the live stack moved. The file side is covered by the existing start/append/remove test, but no code reads entries back into a stack. I plan a pure function in a separate replay header that takes the ordered entries and returns the steps plus a "done" count. It holds no file I/O, so the file code stays as it is and the logic can be tested with hand-built entries. The alternative of rebuilding through the live undo manager would drag in editor state that a replay does not need.

The rules have to mirror the live stack. A Push truncates any redo tail and appends. A Fold merges the top step into the one below, keeping the newer plan and the older undo, so typing "1" then "12" becomes one step from 4 to 12. A Drop discards the top step, as when a value is typed back to where it started. Undo and Redo move the cursor, and the redo tail survives until the next Push. A Redo with nothing to redo probably has to be a no-op, not an error, so the test ends with one step (12 over 4) and done at 0.